Working out whether the build runs under AddressSanitizer or ThreadSanitizer is done here with an inline mix of GCC macros and clang's __has_feature. Other code needs the same answer, and copies could drift apart. Put that check in one shared place, so every limit that scales for sanitizer slowdown agrees.

Today the header sets sanitizerSlowdown to 10 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, which is GCC's style. Otherwise, where __has_feature exists, clang's address_sanitizer or thread_sanitizer features also give 10. Everything else gives 1. The nested preprocessor branch repeats the fallback value twice and folds compiler quirks into what should be a simple timing constant. Any other spot that wants to know "is this a sanitized build" would have to copy the same dance.

I'd rather include a small Sanitizers.h that defines KESMAR_SANITIZED once and test only that macro here. It keeps both the GCC and clang forms in one place, and it avoids the __has_feature parse trap on compilers without it. That header has to exist and must cover exactly the ASan/TSan cases the old code did, or the slowdown factor silently changes. A test should check sanitizerSlowdown is 10 under ASan and TSan builds on both compilers and 1 in plain builds.